Replacing a file still has weak spots. A file rewritten in place (several hard links, or a directory that takes no new file) can be left cut when the disk fills part way. A failure of the ".old" copy is reported under the file's own name. A killed run leaves its temporary and ".old" files in the directory for good. A file and its ".old" copy can end up as two names of one file. And a failed write to standard output is reported with whatever error happens to be current at exit, not the write's own error.

Today replace_file writes the new contents beside the file and renames them into place. For a file with several hard links, or one in a directory that refuses new files, it rewrites the file where it stands. The contract says plainly that only the rename path keeps the old contents on failure. If an in-place write fails half way, the user has a cut file and no promise about the ".old" copy. I want the in-place path to reserve the room first with posix_fallocate. I also want the ".old" copy complete and flushed before any byte of the file changes. Then a full disk shows up before anything is touched. The only remaining window is a write that fails after the room is reserved, and the contract should say exactly that.

Errors come out as "write(<path>)" even when the ".old" copy is what failed. That sends the user to the wrong file. The staged state needs to remember which half failed, so I am adding an old_failed flag and a "write(<path>.old)" message. I also have to rule out the file and its ".old" being hard links of one inode. If that happened, rewriting one in place would rewrite the other, and the backup would be lost. Both stage_file and place_file need a look to make sure neither can ever produce that state.

A run killed by a signal we do not hold, or by SIGKILL, leaves ".NAME.PID-N", ".NAME.old.PID" or ".NAME.old.PID-N" behind. I plan to scan the directory once per process, the first time this process replaces a file there, and remove such names whose PID names no live process. Names of live processes must stay, because another instance may be mid-replacement. Doing the scan once per directory keeps repeated replacements cheap. Name parsing has to be strict so that a user's file that merely looks similar is not removed. That is why the other file gains dirent.h and a path split that returns views.

staged_file currently keeps an opaque parts behind a unique_ptr, and pending() tests that pointer. I would rather define parts in the header and hold it by value, with pending() meaning a non-empty file. That saves an allocation per staged file and lets drop() be an ordinary noexcept member. The cost is that parts stores prog and func as bare pointers, so stage_file's documentation must require them to outlive `staged`. Copies are deleted explicitly. The moves must leave the source empty, which here means an empty file field. held_signals turns into plain hold_signals and release_signals functions, keeping the same counted process-wide mask, because the staged file no longer carries an RAII member for it.

Standard output has its own problem. finish_program prints the system's error text, which is errno at exit time, not the error of the write that actually failed. start_program should put stdout on a stream over descriptor 1 that records the first failed write's error and keeps stdio's usual buffering. finish_program then reports that recorded text.

Tests should pin down several cases. A failed reservation leaves an in-place file and its ".old" untouched. A ".old" failure is reported as "write(<path>.old)". Stale leftovers with a dead PID are removed, while those with a live PID and unrelated names stay. A file and its ".old" never share an inode after either path. A stdout error, for example writing to /dev/full, comes out with that write's own error text.